The shared dialog base and the insertion helpers sit under "tags", and the dialog base is named TagDialog. Yet dialogs that have nothing to do with tags rely on them, such as find/replace and the RGB color picker. They should live with the rest of the workspace infrastructure under names that describe what they are, so the layout stops misleading readers. User-visible behaviour must stay the same.

RgbColorDialog currently derives from TagDialog and includes "tags/insertion.h". It passes the workspace, the form name "Form35", the title, Lifetime::Kept and TitleBar::WithoutCloseBox. Other dialogs follow the same pattern, including find/replace, blocks, links, frames, tables and fonts. The base really describes a fixed-size dialog, not anything specific to tags. The header probably moves to "workspace/insertion.h" together with editable_combo and a few shell helpers. I could keep a TagDialog alias to cut down the churn. I'd rather rename the base to FixedDialog everywhere, though, so that nothing keeps the misleading name.

Here I only change the include path and the base-class name in the initializer. The constructor arguments stay the same, so the form name, title, lifetime and title-bar flags behave as they did. Other files need the same edits, including explicit base calls such as FixedDialog::eventFilter in the font dialog. After that I should grep for any TagDialog left anywhere. The check is that the build succeeds and that the dialog still opens as a kept dialog without a close box and shows the same title.